Thumbnails for the browser need to read only part of a large file, such as an embedded preview or a header. Today the platform layer can only read a whole file at once, which is wasteful for big photos and videos. Add positioned reads from an opened file.

Right now the Platform interface offers only whole-file operations for reading: readFile returns the complete contents as a string, and hashFile takes byte ranges but only yields a digest. The thumbnail work that is starting, with a Thumbnailer and a ThumbCache on App and a /thumb route, probably has to pick out embedded previews or image headers at known offsets. Loading an entire multi-megabyte file for each thumbnail would be costly. Adding a ranges parameter to readFile would only bolt another one-shot call onto the interface. A handle is better, because the reader can seek around the same file several times without reopening it.

So I am adding an abstract OpenFile class that closes the file in its destructor. readAt fills a std::span and returns the byte count, which is short only at end of file. It returns an empty optional on error, so a caller can tell a failure apart from a short read. size() is optional too, for files whose size can't be determined. Platform::openRead returns a Result holding a unique_ptr, and it covers files only, not folders. HostPlatform needs the override, and any test or fake platform will need one as well.

Tests should check these cases:
- a short read at end of file,
- a read at an offset past the end,
- openRead on a folder returning an error,
- size() matching the file length.